For a large tool with a flat part (its corner is smaller than its radius), the guard that checks a straight move for intrusion spaces its sample points by the tool's radius. Those points can skip over a dip where the tool's rim runs along a surface edge, so a gouge goes undetected. Large flat tools need points dense enough to catch these dips.

Today GuardSpacing takes only the radius and returns the larger of 0.1 and half the radius. DeepestIntrusion and EmitSurfaceChord split a move into at least twice the plan length over that spacing, so the points fall a quarter radius apart. For a ball tool this works. With a flat part, though, the rim can ride along a facet edge, and the height that edge holds the tool at bends within about a millimetre. A large flat tool's quarter-radius step can therefore step clean over the dip. I could cap the spacing for every tool, but that adds needless points for ball tools. Instead I pass the whole ToolShape and cap the half-radius value at 1.0 only when corner is less than radius, which keeps neighbouring points no more than 0.5 mm apart.

Both callers change to pass the tool, the grown tool in EmitSurfaceChord's case, and the header comment has to explain the cap. Tests should check that a ball tool's spacing is unchanged, that a small flat tool (half radius already under 1.0) is unaffected, and that a large flat tool gets 1.0. They should also check that a move whose rim runs along an edge now reports the dip's intrusion.